When sorting the result list, a patrol whose final time is below zero, or is an infinity read from a damaged file, ranks first in its category. Its time then becomes the reference for everyone else's points, so 1:00:00 against -0:10:00 scores absurdly. Such times should count as no result: no place, points left as they are, and no part in anyone else's score.

Right now `maKonecnyCas` checks only that `casNaSekundy(KonecnyCas) != 0`, so a negative time passes as a real result. `klicVysledku` also sorts on the raw seconds, so a negative time, or probably an infinity, sorts ahead of every genuine time. The first ranked patrol sets the reference time, and every other patrol's points are measured against it. The fix is to decide once what counts as a result, with a shared `jeKonecnyCasVysledkem` (zero or below, or non-finite, is no result). `maKonecnyCas` then uses it, and the sort key maps anything that is no result to 0, so these patrols group first with the existing zero-time ones, as unranked entries do today. Entry and file loading also get this guard, but sorting must not rely on them, because times can still be built in memory or come from older data.

The test in the sorting tests needs to pin the behaviour down. It builds one category with B at 1:00:00, C at 1:06:40, A at -0:10:00 and two zero-time patrols that I overwrite with +infinity and -infinity. Each no-result patrol carries distinct starting points, and they must come out unranked with those points unchanged. B must be I. VT with 100 points and C II. VT with 88.9, not scores computed against -0:10:00. I need `<limits>` for the infinities.